On AVX2 machines, several pure byte-moving conversions run slower than they should. These are 8-bit packed 4:2:2 to semi-planar and back, 4:2:2 to mono, 8/16-bit narrow and widen, and dropping or appending the 4th byte. The 256-bit row paths picked for them lose to the 128-bit ones, because many 256-bit stores split a cache line. These conversions should run at the faster speed on AVX2 hardware, and the benchmark should allow comparing vector levels on the same machine.

Today `Yuv422ToSemiPlanar_8`, `SemiPlanarToYuv422_8` and `Yuv422ToMono_8` pass `VectorRows` with the SSE2 row in the first slot and an `avx2::` row in the third. The dispatcher probably picks the highest usable level, so AVX2 machines run the 256-bit versions. These rows only shuffle, pack or unpack bytes, so there is no arithmetic to amortise. When a row starts 16 bytes past a 32-byte boundary, half the 256-bit stores cross a cache line. In that case the 128-bit path measures roughly 5–15% faster.

I will set the AVX2 slot to nullptr for these three. The `avx2::` declarations and definitions of Packed8ToSemiPlanar, SemiPlanarToPacked8 and Packed8ToMono go away, along with the RGB-side Narrow3/4, Widen3/4, Expand3To4Bytes and Drop4thBytes, and the helpers only they used. The RGB conversions that went through `CONVERTION_LANE_VARIANTS` also need an explicit nullptr AVX2 entry. I considered aligning rows or splitting the stores into two 128-bit halves inside the AVX2 code. But that only rebuilds the SSE path at higher cost, and row start offsets come from the caller's frame layout. `avx2::Packed10ToMono` stays, because its arithmetic does pay for whole 256-bit loads and stores.

With nullptr in the third slot, the dispatcher has to fall back to the next lower non-null entry. I need to confirm it does that and does not drop to scalar. For measuring, the benchmark should honour a `VMDX_CPU_MASK` environment variable through `cpufeatures::SetMaskForTesting` and print the usable and detected levels. That lets SSE2 and AVX2 runs be compared on one box. Tests should pin that the output is byte-identical across masks, including widths that are not multiples of 16 or 32, where the scalar tail takes over.